The font dialog's setup is split into two helpers that always run together: one hides Qt's strike-through/underline "Effects" box, the other restores height to the sample box that the hiding collapses. One only exists because of the other, yet nothing ties them together. A caller could hide the effects and forget the fix, leaving a flattened sample. Make hiding the effects always leave a usable sample box.

Right now the font-chooser path builds a QFontDialog with DontUseNativeDialog. It then calls hideEffects, which hides every QCheckBox and any QGroupBox that directly holds one. Next it calls keepSampleTall, which walks the QGroupBoxes and sets each QLineEdit inside to a minimum height of three lines of its font metrics. The second step only exists because the first one removes the effects that Qt's layout leaned on to give the sample its height. Keeping them as separate functions invites a future call site to use one without the other.

I'm folding the height fix into hideEffects itself, after the checkbox loop. I'm also merging the two comments so the reason for the sample height sits beside the hiding. The caller then drops its keepSampleTall call. The order stays the same: hide first, then fix the height. Any other callers of keepSampleTall probably need a look. A test should open the non-native dialog through this path and check that the checkboxes are hidden and the sample line edit keeps at least three lines of height.